Drawing a multi-line text control with a long text is slow, and the cost grows with the whole text even when only a few lines are visible. Every paint word-wraps and character-wraps the entire text and splits it into display lines before anything is drawn. It also pushes every line through the draw call, even lines far below the visible area. Painting should cost about what the visible lines cost. Nothing visible may change: line breaks, the selection highlight, alignment and the handling of a final empty line must come out exactly as they do now.

Today DrawMultiLineText calls WordWrapText on the full text, feeds that string to CharWrapText, and splits the result with SplitDisplayLines. Only then does it walk the lines, drawing each one and tracking the selection. WordWrapText in turn calls TokenizeForWrap, which builds a vector of every token first. So each paint tokenizes, measures and wraps the whole text, however little of it is on screen. After that it calls DrawTextLine on every line, including lines entirely below the clip.

The fix is to make each stage pull-based, so the draw loop can stop asking once a line's top reaches the clip bottom. The tokenizer becomes a WrapTokenizer with a Next method that resumes from a stored position. Where the old loop called close() and re-examined the current character, the new one sets a closed flag and leaves the position in place, so the character is read again on the next call. I have to keep one subtle rule: the end of the text closes one last token even when it is empty. The old code always did a final close(). So done_ becomes true only when the loop ended by running out of text rather than by closing. TokenizeForWrap stays and just drains the tokenizer, which keeps its callers and tests working. WordWrapper does the same for WordWrapText. Its state (the current line, a queue of ready lines, a finished flag) lives in members, and BreakWhileTooWide pushes into the queue. WordWrapText becomes a loop over it that joins with "\r\n".

For the character-wrap stage I will not try to make CharWrapText incremental over its joined string. Instead I pull out ExpandTabs and a BreakAtWidth helper that takes a callback. CharWrapText keeps its behaviour through them, and a local DisplayLines class applies them to each word-wrapped line as it arrives. It then splits each piece at any '\n', the way SplitDisplayLines splits the joined output.

The edge cases are where this can drift from the old pipeline. CharWrapText drops the extra line after a final "\r\n", and the joined string ends without one. So DisplayLines looks one line ahead and drops an empty line only when it is the last. I need to check that this matches SplitDisplayLines on empty input, on text that ends in "\r\n", and on "\r\n\r\n". The "last piece of a broken line is not followed by an empty one" rule moves into BreakAtWidth unchanged.

In the draw loop, lines above the clip still have to be laid out. Their lengths advance p, which locates the selection, and the highlight must still Begin and End in the right order. So I only skip DrawTextLine for a line whose box bottom is at or above clip.top, and I stop the loop once top is at or below clip.bottom. The clip comes from win::GetClipBox. The header needs <deque> and the two class declarations.

Tests should pin down that TokenizeForWrap gives the same tokens as before on mixed single-byte, double-byte, space and CR/LF input, including a trailing empty token and "\r\n\r\n". WordWrapText output should be identical too, including the rule that a word wider than the box pushes out no blank line. For drawing, a text with a selection that starts above the clip and ends inside it should still highlight correctly. The number of lines laid out for a long text with a small clip should be bounded by what is visible.